A registration desk's link to the event server never sends the entries recorded at the desk. An entry added there, or a changed car, number or dial-in, stays in the desk's file, and the towers never see it. Registration entries should reach the server and the other stations.

Today StationLink::tick calls sync() only when the link is dirty, or when it is a Tower whose local sequence is ahead of m_sentSeq. sync() only ever pushes a tower's own passes. A Registration station therefore only pulls through pullOthers, and whatever the desk records goes nowhere.

I am giving the registration role its own branch in sync(). It calls pushEntries, which copies the entry table from the local file to the server using the same conflict rule that pulling uses. That rule now has one more condition: an update counts only if the car, number or dial-in really differs. So the returned count is zero when nothing has changed, and I send the 'entry' pg_notify only when rows actually went out. A desk holds only a few entries, so I sync it on every tick instead of keeping a sequence for it, the way a tower has one.

A number that belongs to another racer is still left untouched. The test has to show that an entry added at the desk reaches both towers.